The radio and memory windows each build their decoder readout fields with the same hand-copied loop. Each keeps its own copy of the caption and field types, and the memory window's field type has a different name. A change to how captioned readouts are named for screen readers has to be made twice. One shared way to build them is wanted.

Today this header declares DisplayField and FieldCaption for the radio window. The memory window's source file declares its own Field and FieldCaption with the same members. RadioMain::buildDisplayFields and MemoryMain::buildDisplayFields each walk every caption. For each field they call MakeReadoutField with CaptionPart of the caption text, the field's index and the count, so every field gets its own part of a caption such as "Mode/Filter". Then they store the result at FieldIndex(name). The naming logic sits in two places. The memory copy could drift from the radio copy.

I'm moving both structs next to MakeReadoutField in the readout field header and adding a builder that runs the loop. A callback hands each field back with its name, because each window fills its own fields_ array through its own FieldIndex. Returning a container would make callers re-map the fields anyway. This header drops the struct definitions and includes the readout header instead. The memory file deletes its duplicates. That file, and anything else that used its Field name, probably needs a look to confirm it now picks up the shared header. A test should pin down that each field keeps the same object name, spoken name and description as before, including the split caption parts.